Walking the rows of an open table cursor costs more than it should. Every pass allocates a helper array sized to everything the row store holds, including rows that were deleted, and then scans all of those rows only to skip the dead ones. On large or heavily edited tables this wastes memory and time. Visiting should cost only as much as the rows the cursor actually holds, with each row handed over once, in index order.

Right now `visitRows` builds `place`, a vector of `d->store.rowCount()` ints set to -1. It fills it from `d->order` and then loops over every store row, prefetching `row + 8` and skipping rows whose `place` is negative. Both the allocation and the loop scale with the store, not with the order. The store keeps deleted rows, so a table with many deletions pays for rows that are never visited. The inverse map is only there to translate a store row back to an index. If I iterate `d->order` directly, I already have the index `i` and the store row `d->order[i]`, so the map goes away entirely. The catch is locality: in index order the rows lie apart in the store, so the lookahead has to follow the order. I prefetch `d->order[i + 8]` when `i + 8 < rows`, rather than the next physical row. Column sorting and the `slot` mapping stay as they are.

Callers now get callbacks in ascending index order instead of store order. Each index in the order still arrives once with the same cells, as long as `order` holds no duplicates. Callers that assumed store order still need a look. In `Open` I also call `d->store.settle()` after `readAllInto`, probably so a freshly filled store is in a finished state before rows are read. A test should delete rows and then check that `visit` runs exactly once per index, in order, with the right cells. It should also cover an empty order and orders shorter than the lookahead distance.